The shortening label that long names and paths use puts the shortened string into the label itself. Anything that reads its text back, such as a meter row's name or a check of what a row holds, gets "Playwright brow…" rather than the real name. Code that has to know this must ask for a separate full-text accessor instead. Setting the text through the base label type also leaves the label out of step with what it shows. The label's text should always be the whole text, with only the drawing shortened. Its size hints, ellipsis and tooltip should keep working as they do now.

Today ElidedLabel keeps the whole text in its own member, whole, and writes the shortened string into QLabel via QLabel::setText from elide(). It runs elide() on its own setText, on resize, and on font change. So QLabel::text() is the shortened form, and callers like MeterRow::name() have to use fullText(). The setText it declares only hides QLabel::setText and does not override it. A call through a StyledLabel or QLabel pointer therefore updates the shown text without touching whole. After that, sizeHint, the tooltip and the next elide() all work from stale text. Writing text back into the label on resize also makes the shown content depend on the last resize.

I want QLabel to hold the whole text and to shorten only when painting. I pass the text straight to the StyledLabel constructor and drop the custom setText, whole, elide(), resizeEvent and changeEvent. A shownText() computes fontMetrics().elidedText over contentsRect().width(). isElided() compares that to text(). sizeHint measures text(). paintEvent draws shownText() into contentsRect() with the label's alignment, Qt::TextSingleLine, and the palette's foreground-role colour, and sets the tooltip to the whole text only while it is shortened. Resize and font changes need no hooks, because each paint measures again. minimumSizeHint still keeps room for the shortest form, "Mm…". One thing to watch is that my painter takes over from QLabel's own text drawing, so anything StyledLabel relies on there probably still needs a look. MeterRow::name() switches to text(). fullText() goes, and other callers of it need the same change.

A test should give a narrow label a long text and pin down that text() is still whole and isElided() is true. It should also check that shownText() ends in an ellipsis and that the tooltip holds the whole text. A wide label should show no tooltip. The demo window with long names, paths and memory figures should show that nothing is cut mid-glyph.